Counting a course keeps every distinct block name it meets, so a file that holds nothing but distinct names drives memory up far beyond the file's own size. The existing big-course benchmarks do not cover this worst case. I want a benchmark that builds such a file, counts it, checks that the count is correct and reports peak memory, so that the cost per name can be measured and held down.

CountCourse tracks the names it has seen in an std::unordered_set of string_views into the text. Nothing is copied, but each entry still costs a hash node plus a bucket, about 50 bytes, which is far more than a short name like "BLOCK*17*" in the file. The BigCourse benchmarks only run when QUENTAL_BENCH_BIG_MB is set, and they report "peak MB" against "peak MB before", but nothing feeds them the hostile input. I plan to add a DistinctNames case next to them. It writes "BLOCK*n*" lines in chunks of 1000 until the requested megabytes are reached, reads the file with ReadCourseBuffer, and checks that CountCourse(text, 1).blocks equals the number of names written. It also reports MB, names and peak memory. It runs for one iteration, in seconds, like its neighbours.

On the counting side, reserving the unordered_set would not help, because each entry is still its own node. Instead I plan to keep each name as one 64-bit word in an open-addressing table that is never more than three quarters full. The word holds the offset plus one, so that zero can mark an empty slot, and an 8-bit length. This only works if every name is a real place in the text. FactsOf therefore has to return an empty name as a zero-length substring of the line, not as a default string_view. A name's length also has to fit in 8 bits, which the comment argues from line length. The benchmark should pin down both the exact count and the peak-memory figure.